Printed pages don't say where they belong. A page carries no "page N of M", no file name, no print date and no radio serial, so a loose sheet can't be matched to its document. The footer text should come from the language overlay, like the rest of the printed frame, and the overlay that ships must contain it so printing never hits a missing string.

The page renderer already takes its frame text from the overlay store: app revision, margins and frame font. A footer giving page position, document name, date and serial has to follow the same pattern. I'll keep it as one overlay key with two lines. Line 0 is the page template and takes the page and page count through the overlay formatter. Line 1 takes the serial string. The name and date aren't translated, so they're appended as plain text and don't need templates. Translators get to reorder words without the code building sentences.

The risk is a shipped overlay that lacks the key, or a translation that drops a placeholder. Then the footer would print empty or wrong numbers. The existing test that every key printing reaches is shipped is the right place to guard this. I'll add the new key to its list. I'll also check that line 0 holds "%d" and line 1 holds "%s", the same way it already checks the CannotBegin and Failed strings. That pins down the data that rendering relies on.